When a material is chosen, the new speed result is announced to screen readers together with the material's name. That name rides on a shared window field that is set and cleared around the calculation. The name should belong only to the result that choice produces, and never leak onto any other result announcement.

Today cboMaterial_Click stores the material name in result_cause_, calls CalcSpeed, and clears the field afterwards. SetResultText reads that field whenever the engine sets the result. The cause is therefore hidden state, not part of the call. Any result set while the field is filled picks up the material name. That could probably happen if the calculation runs an event loop, for example through a message box, and another calculation starts. If the engine call exits early by an exception, the field is never cleared and later results carry the stale name. A scoped guard that resets the member would only fix the clearing; the state would still be shared.

So I give CalcSpeed a cause parameter with an empty default. I move the body of SetResultText into a ShowResult that takes the cause explicitly, and SetResultText calls it with an empty cause. Inside CalcSpeed, the engine gets a small forwarding view. It routes result text to ShowResult with this call's cause and passes everything else to the window. I still need to check that the view covers every CalculatorView method. The lambda holds cause by reference, which is fine because the view lives only inside CalcSpeed. Tests should pin down three things: choosing a material announces the result with its name, other recalculations announce it with no cause, and a result set outside CalcSpeed never carries an old name.